The preview benchmark drives the list's row changes through the host-facing call ShowPicture. The panel now has a separate asynchronous path for the list, where the last request wins, and that path is the one the file dialog's list uses. So the benchmark no longer measures what users feel when clicking or holding an arrow key. It also does not measure the host's synchronous call, which returns with the picture decoded, painted and its text set. The benchmark should time both paths, and it should flag a host call that returns before the picture is really shown.

At present the benchmark connects the list's currentRowChanged to frame->ShowPicture. It measures (i) click to painted and (ii) a held arrow key. The panel now has two ways in. RequestPicture is the list's path, where later requests supersede earlier ones, and the file dialog's list uses it. ShowPicture is a host's call and returns only once the picture is decoded, painted and lbPixelInfo carries its text. Timing (i) and (ii) through ShowPicture would measure the blocking path, and the held-key numbers would say nothing about skipping superseded pictures. So the list's connection should call RequestPicture, matching the dialog.

The host path still deserves a number of its own. I am adding a third measurement, (iii), that loops over the generated photos and times each ShowPicture call with a QElapsedTimer. It prints the median and the slowest call, the way (ii) reports.

Timing alone could hide a regression where ShowPicture returns early and leaves the work to an event. So after each call I check that lbPixelInfo reads "4000 x 3000 Pixel", the full size of the generated photos. The panel now decodes shrunk for the box, so that text must report the picture's own size and not the bitmap's. When it does not match, the benchmark prints which file came back without its picture. I keep this as a printed warning rather than a failure, in line with the benchmark's role. I also update the header comment to describe the new path for (i) and (ii) and the new (iii) measurement.